The test rig can only run the driver compiled into the host process. Its checks also read the driver's device extension as a host C++ struct. I want the same flow tests to run against the driver image under test. The per-unit state checks must still work when the driver keeps its records in its own memory.

Today Rig::Settings fills only driver_args, so every Rig runs whichever driver SimAdapterSettings defaults to. Tests that check negotiation state go through ext(), which hands back a DeviceExtension reference, and index fields like SdtrSent[t][l] or SyncRegister[t][l] directly. That works only when the extension is a host struct in host memory. An image-based driver keeps its extension in its own memory with its own layout, so those reads would be wrong or meaningless. The fix is to set driver_image from a shared helper, support::driver_image_under_test(), which is probably the one place that decides which image a run uses.

I'll give Rig a unit_byte(table, target, lun) that calls support::unit_table_byte on the port. The helper takes a host::Miniport::ExtField, so it reads where the driver actually keeps the data rather than through a C++ member. lun defaults to 0 because most callers only look at LUN 0. I'll keep ext() for now, since callers probably still use it for things the field helper doesn't cover yet. Callers in the transfer and status tests switch to unit_byte. A test should pin down that the SDTR and sync-register values come out the same whether the image or the host driver runs.